Splitting a CSV export into numbered parts does not behave well. When one part fails, the parts finished before it stay on disk, so the user gets an incomplete set next to an error. When the row count divides evenly by the part size, an extra part holding only the caption line appears. Exporting again under the same name with fewer parts leaves the old higher-numbered parts behind, which mixes two exports. A stop request goes unheard while the export waits on a FIFO or pipe, and a stopped export ends without telling the user. The user is also asked to open a file even after the export failed.

Today `ExportCsv` keeps a single `TPartWriter` at a time. When a part fills, `openPart` calls `Commit` on the current writer, which puts that file in place, and then starts the next one. A failure in a later part therefore leaves every earlier part already replaced. The test `lines >= rowsPerFile` runs right after a row is written, so when the last row fills a part exactly, a new part is opened and gets its caption line even though no row follows. The stop is tested every `StopTestRows` rows, and a stopped run returns quietly. Any other failure reports the error and then still reaches the question about opening the file.

To fix the partial set, I am splitting the writer's finish into two steps. `Prepare` flushes the data and makes it durable beside the target without putting it in place. `Commit` then only puts it in place. `TFileReplacement` is gaining a matching `Prepare` that also releases the temporary's descriptor, so holding many prepared parts does not hold many open files. The export keeps every writer in a vector, prepares each one as the next opens, and once all are prepared commits them one after another. Anything that throws before that loop leaves the earlier files untouched. I am also testing the stop once more between the final `Prepare` and the commits, so a late request still leaves nothing in place.

The caption-only part goes away once I move the rollover to just before a row is written. A part is opened only when a row is ready for it.

Leftover parts from an earlier, longer export need clearing, but only after the new set is in place, and never for a FIFO or device target, which `WritesDirectly` reports. The new `RemoveEarlierParts` starts at `part + 1`, and never below 1, because part 0 is the base name. It walks upward through the numbered names and deletes each file that opens for reading and begins with the bytes 0xFF 0xFE, the byte-order mark every export writes. It stops at the first name that is missing, that does not look like ours, or that fails to delete. A file the user placed under such a name is therefore kept unless it begins with those two bytes. `OpenFileContentsForReading` probably refuses anything but a regular file; I still need to check that.

For stops during a blocking wait, each writer passes a stop callback to `TFileReplacement::SetStopRequest`. That class polls while a FIFO or pipe waits and fails the step with EINTR. Such a failure surfaces as an ordinary exception, so in the general catch I ask `stop()` again and treat the run as stopped when it says yes. A stopped run now shows one error made of `SExportFailed` and the new `SExportStopped` text, and records `FStopped`. The open question is skipped whenever `ok` is false, not only when the run was stopped. The header comments for `SetStopRequest` and the export function need rewording to match, and callers that relied on a silent stop need a look.

Tests should cover these cases:
- A row count that is an exact multiple of the part size produces no caption-only part.
- A second, shorter export removes the extra parts but keeps a same-named file that lacks the byte-order mark.
- A failure in a later part leaves the earlier files as they were.
- A stop arriving while a FIFO has no reader ends the export with the single stopped message.
- No open question appears after a failure.